The largest SQL decimal precision is known under more than one name. The packed-decimal header keeps its own alias for it, and the compiler hard-codes 45. Every use should read one shared SQL-limits definition, so that changing the limit touches a single place.

In this file, SqlRunNumber clamps a packed value's precision to between 1 and kDecimalMaxPrecision, where the precision is 2·size − 3. Today that constant is only an alias that the packed-decimal header defines as kSqlMaxDecimalDigits. The alias is being dropped from that header. After that, this file fails to compile unless it names kSqlMaxDecimalDigits directly.

I include the limits header explicitly instead of relying on packed_decimal.h to pull it in, so the dependency is visible. The clamp keeps the same value because the alias pointed at the same constant, so NULL handling and the "<bad number>" path behave as before. The other users need the same swap: the text helpers, the interpreter checks and the decimal internals. The compiler's literal 45 should probably use the constant too. The existing SqlRun tests on wide numeric results should still pass, ideally with a case near the maximum precision.